When a planning sheet holds hours too large for the suite's amounts, saving the plan should refuse them up front and write nothing to the order or its lines. Today nothing checks the hours first, so a half-written or corrupt plan can result. The shown hours-per-day should also come from the exact text of the hours box, not from a floating-point value.

Today perDayText takes the hours as a double and divides by the days. That is imprecise for large or long decimal entries, and a row without days has no stated result. I want it to take the hours box text itself, so the division and the rounding to "##0.00" work on the decimal digits. The planning code elsewhere is already moving to whole-number and decimal-text arithmetic for the same reason. A row without days should show 0.

Store::write puts each row's hours and the hours total into the lines and the order. Neither is checked against the range of the suite's amounts. Other writers (writeOrder, postAll) now throw Fixed::TooLarge before writing anything, and the planning write should do the same. So I am adding tooLargeRow, which returns the first row index whose hours, or the running total with them added, do not fit. write calls it before any statement runs. The UI can probably use the same index to point at the offending row. hoursTotal then only has to handle sheets that pass that check, and I am documenting that.

Tests should pin four things: a row exactly at the limit passes; a total that overflows only through accumulation names the row where it first overflows; nothing is written when write throws; and a row with zero days shows 0.